The size-standard and concentration-standard assignment dialogs each carry their own copy of the same end-of-assignment code. That code clears the dialog's window and image, throws away the pending points, returns the tool to idle, redraws the image and closes the open standard set. The cancel buttons also handle the window by hand instead of working like the OK buttons. The copies can drift apart. Both dialogs should end an assignment the same way, whether it is committed or cancelled, with one shared behaviour. Cancel should behave like OK apart from not committing.

Right now this dialog's `discard` and `commit` each clear `s_win` and `s_image`, set `TS_IDLE`, redraw through a local `redraw` helper and close the set file with `gt_std_close_set`. A local `renew_pending` frees and recreates `pending_stds`. On commit, the code also calls `gt_set_image_ptr(im)` so the values are recomputed on the image the points went into. The concentration dialog has identical copies of `renew_pending`, `redraw` and `discard`. Its `commit` ends almost the same way, only with `std_conc_calc` instead of `std_slgstd`, and run before the image pointer, state and redraw rather than after them. The configuration side has the same duplication around the set switch. I want one shared helper for renewing pending points and one for ending an assignment, with a flag that says whether it was committed.

The committed flag covers the two differences. On discard, the helper renews the pending list. On commit it does not, because `commit` already calls `gt_std_renew_pending` inside its own block, and renewing twice would be wasted work. Only a committed end calls `gt_set_image_ptr`. The helper sets state 0, which I take to be the same as `TS_IDLE`; that is worth confirming. One order change follows from this. `std_slgstd(im->size_stdp[0])` now runs before the image pointer, state and redraw rather than after them. The statics are still cleared inside the helper, so `im` must be taken locally first, as `commit` already does. A null `im` must still be tolerated throughout.

For the cancel button, I'll route it through `gt_tool_win_button` with a lambda that calls `discard`, the same way PBut2 uses `commit`. It still needs a look whether `gt_tool_win_button` reads the window before the callback clears `s_win`. A test should check these things. Cancel leaves an empty pending list, the idle state and a closed set. Commit runs `std_slgstd` on tier 0, points the tool at the committed image and renews the pending points exactly once.